Writing an output file on Windows fails outright whenever a symbolic link or junction already sits at the target path, so the user is left with an error and no file. An ordinary old file is instead opened and cut to zero length in place. What I want is for the output path to always end up holding a fresh file written by us. Anything standing there, link or file, should be replaced rather than refused or written through. Link targets must stay untouched.

Right now `OutputFile::open` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it opens the link itself rather than its target. It then asks `GetFileInformationByHandle` for the attributes and bails out with `ERROR_CANT_ACCESS_FILE` if the reparse-point bit is set. Otherwise it truncates the existing file with `SetEndOfFile`. That avoids writing through a link, but it turns a stale link into a hard failure. It also reuses whatever file object is already there: truncating opens the same file rather than a new one, so any other name that refers to that object sees our bytes.

I'd rather remove the entry first with `DeleteFileW`, accepting `ERROR_FILE_NOT_FOUND` as "nothing there", and then create with `CREATE_NEW`. Deleting a symbolic link removes the link, not its target. `CREATE_NEW` fails if anything reappears at the path between the two calls, so a link planted in that gap produces an error instead of being followed. With that, the attribute check and the truncation are no longer needed, since the file is new and empty. Some cases still need a look. A junction or directory at the path probably makes `DeleteFileW` fail with an access error, which we would report as is. A missing parent directory yields `ERROR_PATH_NOT_FOUND` from the delete, which becomes the error, much as the create would have given. Tests should pin down three things: a symlink at the path is replaced by a regular file while its target keeps its old contents; an existing file is fully replaced by new content; and a missing file is simply created.